Raising a Python exception takes two steps everywhere in the extension: set the error, then throw. The sites repeat this by hand, so one could set an error and forget to throw. Each site should raise in a single call, with the same exception types and messages as now.

In this file, `get_item` uses `PyDict_GetItemRef` on exact dicts. When the key is missing (found == 0), it calls `PyErr_SetObject(PyExc_KeyError, key)` and then `raise_current()`. `get_opt` does the same when the map has no `get`. The same two-line block appears across the project with `PyErr_Format`, so the raise and the throw are easy to split apart. I'll add a variadic `raise_format` built on `PyErr_FormatV` for the formatted sites. For this file's object-valued errors I'll use `raise_obj`, which `refuse` also calls; I believe it already exists, but that still needs a look.

Behaviour must not change. The KeyError's value should still be the key object itself, set the way `PyErr_SetObject` sets it. A tuple key is the edge to check: it should come out exactly as before, which only holds if `raise_obj` just wraps `PyErr_SetObject`. The `found < 0` and `has_get < 0` paths stay on `raise_current()`. Tests should check three things: a missing key in an exact dict raises KeyError carrying that key, a map without `get` raises KeyError, and a tuple key gives the same args as before.